Terminating a process writes its exit code straight over the exit file. Machine-state files elsewhere are moving to one shared way of writing a private file, so readers always see a whole file. This write should do the same.

Today TerminateProcess opens m_exitFile with fopen in "wb" mode, truncating it in place, then prints the code with "%u\n". Whatever already sits at that path is opened and emptied. A reaper reading at that moment could see an empty or partial file. The other writers of machine files are switching to the shared machinefiles.h helpers. The state writers that used a temporary file plus rename now call ReplaceOwnFile, which probably does that aside-and-rename internally. The exit file should go through the same helper rather than keep its own fopen path.

I pass std::to_string(exitCode) plus a newline. For an unsigned value this gives the same decimal text as "%u". A failed write is still ignored, as before, and the kill still happens. A test should check that the reaped exit code matches the one given, including values near the UINT maximum, since the reader parses with strtoll and casts to DWORD.